Hydrostatic table rows must come back in the order they were entered. On an engine that does not keep that order by itself, correcting a single figure in place, such as a row's KM value, can move the row on disk. The table then reads back reordered. Order must survive in-place edits, registers that already exist, and copying a register to another engine.

Each SqlDialect names an insertionOrder column that is meant to order rows as they were added. Some engines probably expose only a physical position that changes when a row is updated, so reads of HydrostaticRow shift after an UPDATE. I want the dialect to carry insertionOrderColumn as well: the definition of a real column, used where the engine keeps no such order itself. A TableDefinition gains keepsAddedOrder, set on HydrostaticRow, and createdTable appends the column for such tables. Existing registers need it too, so addLaterColumnStatements adds it when insertionOrder is not among the present columns. Adding it numbers the rows in the order they lie, which is the order they have been read in until now, so nothing visible changes on upgrade.

A copy between registers must insert rows in added order, or the target numbers them differently. So copyTable takes the whole definition and orders the source by that source dialect's insertionOrder. The test should update a row's KM in place and check that tableRows still returns the first rows in their original order.